Every file dialog in the tool opens somewhere fixed: the home folder, Documents, or the folder of the file the caller names. None of them remembers where the operator last went or which filter they last picked. Operators who work with files in the same folder have to browse back there every time. The dialogs should open on that operator's last folder and filter, and that memory should be kept per operator and connection.

Right now ToolServicesImpl::ChooseOpenFile calls the local chooseOpenFile helper directly. The grid export, the text viewer's save, and CommonDialog::ShowOpen each build their own QFileDialog call with a hard-coded start folder (or, for ShowOpen, the folder of its FileName) and a ";;"-joined filter string. Since every caller has its own path, nothing can carry a choice from one dialog to the next. Patching each caller to read and write settings would repeat the logic four times. I would rather send every caller through the shared controls::chooseFile with a FileDialogRequest (kind, title, start, filters). That function can consult a process-wide FileDialogMemory. The memory itself comes from a UserFileMemory built from m_connectionName and m_operator, so choices are kept per operator. The services object owns it as m_fileMemory and installs it with setFileDialogMemory in its constructor.

The destructor clears the memory only when the installed one is still ours. That way a later services instance doesn't lose its memory when an older one is destroyed. ChooseOpenFile keeps its string-filter signature and splits the filter at ";;", skipping empty parts. The header comment needs to describe this and the lifetime. Tests should pin down these cases:
- A cancel remembers nothing.
- A choice is remembered.
- A save dialog starts in the remembered folder with the suggested file name.
- A remembered filter the dialog doesn't offer falls back to the dialog's first filter.